Our RAR test fixtures cannot yet describe two cases the extractor must handle. One is a sound RAR5 archive made on Unix where an entry's mode keeps its permissions but has no file-type bits, so nothing says the entry is a regular file. The other is an archive whose headers are intact but whose packed data for one entry are corrupted. Without these, we cannot show that such an entry is still unpacked and checked as a file, or that a damaged entry fails and leaves any earlier file at its place untouched.

The fixture editor already walks RAR5 blocks. `Blocks` reads each block's CRC, header size, type, flags and the optional extra and data sizes, and records where the CRC sits, how many bytes it covers and the block's full size. It stops there and does not remember where the type-specific fields begin. That is the one missing position. A file header's own fields come next: file flags, unpacked size, attributes, an optional 4-byte modification time when flags & 2, an optional 4-byte data CRC when flags & 4, then compression info and host OS. So I will store the parse position after the common fields as `Fields` on each block. I will also give `Block` small helpers for where its data area starts (At + 4 + Covered) and how long it is.

To strip the file type, I read the flags and the unpacked size, then note where the attributes varint starts and how long it is. I skip the optional time and CRC, then read the compression info and host OS. The attributes are a Unix mode only when the host is Unix (1). So I return an empty array if the host is anything else, if any read fails, or if the mode has no bits under 0170000 to clear. The callers assert the result is non-empty, which turns a fixture that does not fit into a loud test failure rather than a silent no-op.

The tempting approach is to write the new, smaller mode as a shorter varint. That would shrink the header, forcing the header-size field to be rewritten, possibly changing its own length, and every later offset to move. Instead I write the new value into exactly the old byte span. Lower groups carry the continuation bit and the last byte does not, so a value needing fewer groups is padded with zero-valued continuation bytes. Clearing bits only lowers the value, so it always fits. Whether every reader accepts a padded varint is the open question. The tests that ask libarchive for file types (expecting 0 for the edited entry and regular for the rest) pin that down.

After the edit the header CRC must be recomputed over the covered bytes, or the archive reads as a broken header instead of a sound one with an untyped entry. `RenameRar5Entry` already does that recomputation inline, so I will pull it into a `FixCrc` helper and use it in both places. `BreakRar5EntryHeader` deliberately stores an inverted CRC, so it keeps its own call.

For damaged data I invert the middle byte of the entry's data area, leaving every header sound. An entry with no data area cannot be damaged this way, so that case returns empty. Aiming at the middle keeps clear of both block boundaries. The edited byte lies in compressed or stored data, so either decompression or the data CRC check should catch it. The tests expect ERAR_BAD_DATA from the unrar-style interface for the second entry.

The tests should cover a sound archive, an untyped one, a damaged one and an untyped damaged one. Both the sound and untyped archives should extract all four files at full size. Both damaged ones should stop at the second entry with the first file written and an earlier copy of the second file left as it was. The extraction message tests should also gain untyped and damaged-untyped variants of the first entry. The extractor itself needs to treat anything that is not a directory or link as a regular file and commit a file only after its data check out, but that work lives outside this helper.